When a command file runs, its next line is read immediately after the previous one. A step or short trace that a line starts has not stopped, and its stop has not been shown, before the following line runs. Typed or piped input gets that moment naturally. Scripts should behave the same way, so their output and results match interactive use.

Today con_execute runs the checked line, shows the device again if it was a device loop (unless the device is running with a view), and returns. With a command file active (macro_active), the next line is fetched at once. A device that the line set running gets no service in between. A typed or piped line is served while the next line is awaited, so a step's stop appears there. In a script it appears late, or the next line acts on a device that is still running. I plan to snapshot which devices are running before the line, in a small per-slot set sized DEVICE_SLOTS, and then serve only the newly started ones. I bound this wait with CON_LINE_GRACE_MS rather than waiting until they stop, because a real run must keep going.

Edge cases I need to handle. A missing con_service_device should make the wait a no-op. Devices whose poll failed should not hold the wait. A user break request should end it at once. The wait should be paced and capped at the deadline. The header needs target/device.h for DEVICE_SLOTS.

Tests should pin down four things. A scripted step shows its stop before the next line runs. A long run is left running after the grace period. A device that was already running does not cause any wait. A break ends the wait early.